The mock PKCS#11 module handles signing and decryption as two near-identical pairs of entry points, C_SignInit/C_Sign and C_DecryptInit/C_Decrypt. Each pair repeats the same session checks, key lookup and output-length handling, so any fix has to be made twice and the copies can drift apart. One shared implementation should serve both operations, with unchanged behaviour for callers, so the mock stays small and consistent.

The header declares four separate functions: mockSignInit, mockSign, mockDecryptInit and mockDecrypt. The Operation enum, with None, Sign and Decrypt, lives in an anonymous namespace in the implementation file, which probably records the pending operation per session. The two paths differ mainly in which OpenSSL call runs and which operation they expect to be active, so the duplication is structural. I will move Operation into the header and replace the four declarations with two templates, mockOperationInit<kind> and mockOperation<kind>, parameterised on that enum. I prefer a template to a runtime parameter because the function list needs plain function pointers with the PKCS#11 signatures. Instantiations like mockOperationInit<Operation::Sign> fit those slots directly, with no wrapper functions.

The implementation file must drop its private enum so it does not clash with the header's, then define and instantiate the templates. The function-list code that names mockSign and the others probably needs updating too. Edge cases: a C_Sign after a DecryptInit, or with no Init at all, must still be refused, and the operation must end after completion just as before. Tests should cover both operations, the mismatched-operation error, and the output-length probe with a null output buffer.